Interning a record that is not yet in the store walks the hash index twice: once to see whether the record is there, and again to insert its new id. Misses are common, so this doubles the lookup cost. Each intern should need one probe, and a failed allocation must still leave the store and index unchanged.

Today keep_or_drop calls probe(candidate), which hashes the record and searches the index. On a miss it checks the id limit, calls reserve_for(1), commits the staged record, and then calls insert_reserved. That insert probes the table again for a free slot. The first probe cannot remember its slot, because reserve_for may grow and rehash the table between the two steps. I want InternIndex to expose a lookup that returns either the id it found or the empty slot where the new id belongs, plus a fill that writes that slot and allocates nothing.

For the slot to stay valid, room has to come first. So keep_or_drop reserves before probing, and nothing may touch the index between place_for and fill. The cost is that a hit now reserves too, so it can grow the table, or fail to allocate, when before it did neither. I accept that. The "graph store is full" check stays after the probe and before the commit.

Tests should cover hits and misses across a table growth. They should show that a repeated key returns the same id, and that an allocation failure on a miss leaves the arena size and the index unchanged.